The insertion toolbar code mixes two naming styles. Its own methods are camelCase (makeLists, runUserButton, chooseHeading), but the helpers it calls (InsertAround, InsertText, FillIn, the vocabulary and heading helpers) and the ProgramState fields it reads and writes (DialogResult, ListItemCount, IDAttribute and others) are PascalCase. That makes the code harder to read and invites mistakes when new code is added. Free functions and state fields should follow the same lower-camel convention as the rest of the code. Toolbar behaviour, inserted text and tests must stay exactly as they are.

The toolbar's own methods are already camelCase: makeLists, fillLists, run, runUserButton, chooseHeading, askPrompts, runListSkeleton, runTagDialog, insertChosenList and windowTag. Their bodies, though, call PascalCase free functions. Those are VocabularyLists, CreateVocabularyBox and FillVocabularyBox when building and filling the combo boxes, InsertAround and InsertText for every edit, FillIn for prompted patterns, and HeadingOpenTag and HeadingCloseTag for the headings box. The bodies also reach into ProgramState through PascalCase fields. So a single line such as the IdPair branch reads ctx_.state.IDAttribute beside a camelCase local. Nothing is broken. The inconsistency is the need.

I'm changing the names and nothing else. Each function and field gets its lower-camel form: insertAround, insertText, fillIn, vocabularyLists, createVocabularyBox, fillVocabularyBox, headingOpenTag, headingCloseTag. The fields become idAttribute, userOpenTags, userCloseTags, listItemCount, dialogResult, colorResult, listKind, selectedText and listNumbering. I could instead add camelCase wrappers or aliases and leave the old names in place. That would leave two spellings for every helper and make the mix worse. Since every caller is in this project, renaming at the declarations and fixing each use is cleaner. The compiler will report any use I miss, because the old names stop existing.

The behaviour has to stay byte for byte the same. The IdPair branch still adds the Id attribute only while idAttribute is true. runTagDialog still clears dialogResult and sets colorResult to "-1" and listKind to -1 before building the dialog, so a stale value is never inserted. It still copies the selection into selectedText only for PassSelection. InsertColor still compares against the "-1" sentinel. The list loops still run from 1 to n inclusive, with the CrLf separators and the three-space indent in insertChosenList. The caret placement after runListSkeleton is untouched. In this file nothing moves except identifiers.

Other places must change in step. The ProgramState declarations change. In the command table header, toolbarCommands, findToolbarCommand and fillIn get the same rename. The comments on CommandKind, BeforeDialog and AfterDialog mention the helper and field names, so they should use the new spellings too, or they will describe functions that no longer exist. The definitions of the insert helpers, the vocabulary helpers and the heading helpers live elsewhere and need renaming along with their declarations. So does every other reader of ProgramState, such as the dialogs that set dialogResult or listItemCount, and whatever uses the browser paths, fileFilter, dateText and the other fields. I'll search the project for each old name to be sure. I should also look at whether every ProgramState field has been converted, so that no PascalCase field is left behind by accident.

The tests use these names as well. The toolbar table tests set h.state.idAttribute, iterate toolbarCommands() and check h.state.listItemCount. The count-dialog test sets and checks listItemCount. Their comments refer to insertAround, insertText and idAttribute. These get updated only for spelling, and no expectation changes. The expected text in the ordered-list test, for example, stays exactly as it is, and so does the caret offset of 4 + 13.

For testing, the existing suite is the real check, because a pure rename must leave every assertion as it is. EveryCommandInsertsItsTexts covers each command without the Id attribute, and with it where the opening text differs, and with and without a selection. The list tests cover the item count and the caret position. The count-dialog test covers the state written by ListItemsDialog. If they all compile and pass with the new names, the rename has not changed what the toolbar inserts. I don't think a new test is needed.